The per-class ARM engine definitions, Assignment among them, fill their attribute rows and class definition records positionally. That means long runs of bare nullptr and 0 placeholders, such as ten-slot attribute rows where only three or four slots carry anything. A reader cannot tell which slot is the leaf, which is the claim string, or which pointer is the create hook without looking up the struct layout. Mistakes from shifted slots are easy to make and hard to spot. The definitions should say which field each value fills, and leave unused fields out. What each class defines must not change.

Right now each ArmAttrRow in kAttributes is written as a ten-element positional initializer. For its_lvalue and its_rvalue only the first three slots (name, kind, leaf) and the fifth (the claim string) are set. The fourth slot and slots six through nine are nullptr, and the last is 0. The ArmClassDef for Assignment follows the same pattern. It gives name, root, kind text, a nullptr, kFragments, a long claims string, two nullptrs, the create_for_root pointer, another nullptr, and kArmRemoveAnswersKept. Nothing in the text says which meaning goes with which position. If a field were inserted into the struct, every row would shift without any error, and the nullptr pointers would make that even easier.

I'll switch to C++20 designated initializers. For attribute rows that means .name, .kind, .leaf and .claim. For the class def it means .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options. Fields left out are value-initialized, so the omitted pointers become null and the trailing integer becomes 0. That matches the placeholders they replace, as long as the struct members have no default member initializers that differ from null or zero. I still need to check that in the struct declarations. I won't add helper macros or constructors. Designated initializers keep the tables constexpr aggregates and let the compiler check the field names. They also require the designators to appear in declaration order, so I have to confirm the order I use matches the struct definitions. This only works if the project builds as C++20, or accepts designated initializers as an extension, which also needs checking.

The same mechanical rewrite applies to the sibling definition files, including While_statement, If_statement, Index_table and Frame_definition_workingstep. Rows with no claim, like defined_frame, simply drop it. Every claim string and the kArmRemoveAnswersKept option must stay byte-for-byte identical. A good test compares each class def's fields, and each attribute row's fields, against the values they held before, null slots included.